The developer-keys test checks that a key toggles the debug interface and that screenshots are named correctly, but nothing checks the F6 developer shortcut that clears out the "internal" folder under the app's pictures folder. That shortcut needs a test so it can't quietly stop working.

The test sends key events through Window().DoEventKeyDown and expects -12 for a handled developer key. Right now it presses the key with modifier 0x08 and checks that the ShowVodirGUI registry value flips back, and then goes on to the screenshot checks. I'll add the F6 case to the same test, reusing the same key object and return-value check, so the developer shortcuts stay together. The test needs CVodirFolders to find the app pictures folder, which means adding its header. I'll use KKeyCode(5) with modifiers 0x10 | 0x40. What those modifier bits mean isn't clear from this file, so I still need to confirm they match the combination the window controller checks for F6.

The test has to prove the shortcut actually deletes something. So before pressing the key I'll create the "internal" child directory, then expect Exists() to be false afterwards. Without that setup the check would pass trivially. The directory I create is empty, so removing a folder that has files in it isn't covered here. The test also touches the real pictures location, which is probably fine because the shortcut removes the folder again.